Some statements in the INI reader test are longer than the project's line-length limit, probably the one its formatter enforces. These are the two `std::filesystem::permissions` calls in the read-only test. They should be wrapped to fit, so the file passes format checks and reads like the surrounding code, with test behaviour unchanged.

In `ReadOnlyFileIsNotWritten`, the calls that strip and then restore `owner_write` on `path_` each sit on one long line. The three arguments are `path_`, `perms::owner_write` and either `perm_options::remove` or `perm_options::add`. This is purely a layout problem, not a logic one. I plan to break each call after its second argument and align the continuation under the opening argument, which is the style the formatter produces elsewhere. I am not introducing a namespace alias or a helper to shorten the calls, because that would change more than the layout requires.

Nothing about the test's meaning changes. It still expects `WriteIniValue` to fail with reason "read-only", and it still expects the file contents to stay "[SYSTEM]\nATTN=1\n". The config tests get the same kind of wrapping. Running the formatter check afterwards should confirm the file is clean.